Ordering keys within a hash table bucket asks the platform's locale comparison for every pair that isn't already cached, and keys over the cache's size limit skip the cache entirely. Most real keys are plain ASCII letters and digits, so this is heavy work for a common case. I want those keys ordered more cheaply. The key list must come out in exactly the same order as today under the user's locale, whether or not case is ignored, including when plain keys sit beside keys with punctuation or double-byte characters.

Today `rememberedOrder` sends keys longer than `rememberedKeySize` (64 bytes) straight to `compareMatch`. For shorter keys it looks up a remembered answer and computes one through `compareMatch` on a miss. `compareMatch` probably calls the locale comparison and falls back to a byte comparison (`a.view().compare`) when the locale calls the keys equal. Every new pair therefore costs a trip into the platform, plus cache upkeep. The locale order for keys made only of ASCII letters and digits is simple enough to compute directly.

In the Japanese locale such keys compare by weight: digits first, then letters, with case set aside. A key that is a prefix of another comes first. Only when two keys are alike but for case does case decide, with lower case first. Lower-case letters are the greater bytes, so without ignoreCase the answer is the negated byte comparison at the first difference. With ignoreCase the locale calls the keys equal and the existing byte fallback applies, so the plain byte comparison is the answer. I will build a 256-entry weight table at compile time and walk both keys. Any byte with no weight, in the common part or in the longer key's tail, makes me give up and use the existing path.

The rule only holds for that locale. Others order these keys differently, for example those that sort a pair of letters as one letter. So I check once, in a static, that the user default LCID's primary language is Japanese. This is fine because the order must not change during a run anyway, since the buckets are searched by it. I will put the fast path at the top of `rememberedOrder`, ahead of the length check and the cache. That way it also helps long keys and keeps plain pairs out of the cache. The file needs `<array>`.

Edge cases to get right:
- An earlier case difference must not beat a later weight difference: "Ab" against "ac" is decided by b and c.
- Two empty keys give 0.
- An empty key against a plain key is ordered by length.

The test should put thousands of random short keys into a single-bucket table, so every key meets every other. The keys should mix digits and letters of both cases with punctuation, a double-byte pair and a high byte. The test then checks the key list against a sort by `CompareStringA` with byte tie-break, for both values of ignoreCase. With ignoreCase it should lower-case both sides, since which case variant is kept may differ.